As root, Start again of a program that ended while running as root starts whatever file now sits at the recorded path, with root's rights. If another user can change that file, or any folder on the way to it, or has swapped in a file of their own, Varnoke would run that user's file as root. Start again should give root's rights only to the exact file Varnoke ended, and only where no other user can change it. Otherwise it should start nothing and say why in plain words. Starting a program as another user should also refuse any group that user's account does not give.

Right now an UndoStart holds only the path, the quoted command line, an optional folder and the admin flag. Start again passes those to start_again, and as root it starts the file with root's rights. The live tests reflect this: StartAgainStartsAPlainProgram and StartAgainLeavesNoChildOfOurs build UndoStart straight from spinner_path(), inside the build tree. StartAsRefusesRootAndTheUnchangedId only covers root, the unchanged id and an unchanged group. Nothing ties the file that gets started to the file that was ended, and nothing checks who can write along the path.

The fix belongs at the point where root's rights are handed over. The End action should record the program file's identity in the UndoStart. Start again, when elevated, should then hold the file, compare it with that identity, and check that no other user can change the file or any folder above it. The reading that ProgramFile already does for user_may_change looks like the place to add the owner and mode check on Unix. Its test now expects a folder open to everyone, or owned by user 65534, to count as changeable. I prefer holding and comparing the file over just re-checking the path. A path check alone still lets someone rename the file away and drop a script in its place, and the identity comparison catches that. A missing file cannot be held, so as root it should be refused with EPERM and not simply report "file not found". For start_process_as, the requested groups should be checked against what the account actually grants, so that groups like root's, disk or shadow are refused.

This breaks the existing live tests when they run as root. The checkout may belong to an ordinary user, and its folders may be writable by other users, so spinner_path() would be refused. I will add a small helper, own_spinner_copy, that copies the spinner into a ScratchFolder the test itself owns and returns that path. Both tests will use the copy and pass read_file_identity(spinner) as the new last field. When running elevated, the expected starting folder becomes the scratch folder, not the parent of spinner_path(). The missing-file case expects EPERM when elevated and 2 otherwise.

The main new test runs only as root. It copies the spinner into a scratch folder, gives that folder to 65534, starts the copy and ends it through act_and_log with the context marked elevated. It then checks that the UndoStart is marked admin and carries the copy's identity. It runs undo_entry twice. The first attempt must fail with the note about another user being able to change the file or a folder on its way. Then the test plays the other user: it renames the copy away, writes a shell script at the same name that records `id` to a marker file, and chowns that script to 65534. The second attempt must fail with "its program file is not the one Varnoke ended". The log entry must show no pids, and the marker must not exist, which proves nothing ran.

The refused RunAs list gains two entries: a gid of 0 with groups 0, 6 and 42, and group 6 added alongside 65534. Both must fail with EPERM. I also want a test that a child of our own account passes the restart account check. On Windows, read_restart_accounts should return matching process and ours values and restart_account_allowed should accept them. On Linux it should return nothing, because Linux restarts as the user the program ran as. In both cases process_token_facts should succeed.

The act command tests probably need the same change. Their RunAs for 65534 should take its groups from the account, not invent a group 4242, otherwise the stricter group check will refuse it.